The benchmark is awkward for chasing memory. Its raw SQLite baseline still uses the old, larger page cache, so once the app's cache is cut to keep peak memory down, the two sides no longer compare like for like. Every run goes through every section, even when only one timing matters. And there is no easy way to get a catalogue file on disk to open under a heap or CPU profiler. I want the baseline to use the app's cache size, a way to run only the sections I name, and a command that just writes a catalogue of a given size and exits.

Each catalogue size runs in its own child process, so the peak memory reported belongs to that size alone. The Raw helper opens its SQLite handle with DELETE journaling, FULL syncing and cache_size=-32768, the same settings the app's Connection::open used. The app side is being reworked to hold rows in a packed store instead of per-row QVariant vectors. Its cache is also being cut to "about half a 100,000-item file", because the cache counts toward peak memory. If the raw side keeps the old 32 MB cache, the ratios would credit or blame our code for a difference that is only a pragma. So I set Raw to -8192, which is probably the value the app now uses. I should check Connection::open to confirm they match.

The sections after the catalogue work take a long time: the reports loop, stores, the phone page opened in Chromium, the share round trips, and CSV import. When I am after one number, running them all is wasted time. I could add more command-line flags, but the parent process spawns a child per size. An environment variable reaches the children with no extra argument passing. So a small wanted(section) helper reads PANTRIO_BENCH_ONLY, splits it on commas, and returns true when the variable is empty or lists the section. An unset variable leaves behaviour as it is now.

I gate only the sections I want to be able to skip. Stores, phone, share and import each become "if (wanted(...))" on the block that is already scoped. The reports loop gets a break at its top. In that case the setList(db, 10000) just before it still runs, which is fine. The earlier sections stay ungated and always run. A name that is misspelt or unknown simply matches nothing, so the gated sections are skipped quietly. The phone and share blocks each call setList and restart main themselves, so skipping one does not leave the next without its setup.

For profiling, --make FILE SIZE calls the existing makeCatalogue with a 10,000-item list and returns 0 before any benchmarking. That gives heaptrack or perf a realistic file to open directly. The argument check needs i + 2 < args.size() so both values exist. A non-numeric size becomes 0 through toInt. That needs no special handling in a developer tool, but it is worth knowing. The usage comment at the top should mention the new form.

To check it: run with the variable set to "import" and confirm that, of the optional sections, only import rows appear, while the always-run rows are still printed. With the variable unset, the full table should appear as before. Then run --make with a small size and open the file to confirm the catalogue and list are there. The packed-row store has its own data test for types, nullness, compaction and copy independence, so the bench only needs to show the memory and time effect.